When a run is told to write its report into a folder, and another program swaps that folder for a symbolic link at the moment the report is opened, the run refuses the report. It still leaves an empty report file wherever the link points. A refused report should leave no file anywhere. This matters because an elevated run could otherwise create files in folders the user chose nothing about. The fix should be pinned by a test that runs under Wine with real symbolic links, not only by the simulated file system.

Today `RunReport` checks whether the report path exists before it holds the file. It keeps that answer in `existed` and deletes the held file only when it was new and turns out to lie in the undo folder. Between that check and the hold, the report's folder can become a link. The hold then creates the file where the link leads, and the run refuses the report. The `existed` answer describes the old name, not the file that was actually made. So nothing removes the file, and an empty report stays in someone else's folder.

The fix is to let the hold itself say whether it created the file. `HoldOwnFile` does this, and its `created` flag decides the delete in place of the earlier look at the name. The undo folder chain gets similar treatment elsewhere: folders are made relative to held parents, and each one is judged by a shared `StateOf`. The simulated tests cover both cases. But Wine opens a folder link's target even when asked not to, so a simulation alone cannot show that the real Win32 backend removes the file. I want a test in this Wine suite, beside the undo-folder and held-script tests, and I'll update the header comment to say so.

No Windows call makes a symbolic link under Wine. I'll get the Unix path of the test folder through Wine's own `wine_get_unix_file_name` export in kernel32, and free its result with `HeapFree`. Then I'll run the system's `ln -s` through drive Z: with `RunElsewhere`. If the export is missing or `Z:\bin\ln` is absent, the test skips rather than fails. Wine does not wait for a Unix program to finish, so after launching `ln` I poll the folder's attributes, up to 100 times with 50 ms sleeps, until the link appears.

The swap has to happen exactly at the hold, not before `RunReport` starts. So I'll subclass `Win32Files` and override `Hold`. When the path equals the report name, it renames the reports folder away with `MoveFileA`, makes the link from the reports name to a target folder, and only then calls the real `Win32Files::Hold`. I install this through a copy of `CurrentPlatform()` with only `files` replaced, run `RunReport(RunMode::Scan, ...)`, and restore the earlier platform right after. That needs the includes for Platform, the Win32 backends, RunReport and the report-run header. If `MoveFileA` fails, no swap happens, and the test probably fails on its exit code rather than passing silently.

The test should pin three things. The exit code is `kExitNotCompleted`. The reports name still exists, now as the link, so the swap really took place. And `target\new.json` does not exist, meaning nothing was left where the link led. The last check is the point of the whole change.

Cleanup must not depend on the outcome. I delete any stray `target\new.json`, then remove the whole base folder with `rm -rf` through Z:, since a Unix link and the moved-away folder are easiest to clear from the Unix side. I poll again until the base folder is gone, so later tests in the prefix start clean. The base sits at a fixed `C:\kvx-swap`. A leftover from an aborted earlier run could make `MakeFolders` behave differently, which is worth keeping in mind.